The reliability test for an unreadable output file fails at its very first assertion when the suite runs as a normal user, because it tries to give the file to the nobody account. It should run and check the same behaviour whether or not it runs as root.

Right now UnreadableOutputFileFailsTheRunAndIsLeftAlone seeds the BDF file and then asserts that chown to nobodyUid()/nobodyGid() succeeds. Only root can change a file's owner, so for anyone else the chown fails and the ASSERT_EQ ends the test before it checks anything. The chown is only there for root. The tool runs through becomeNobodyIfRoot, and since root ignores permission bits, the file has to belong to nobody for the 0222 mode to keep the dropped-privilege process from reading it. A normal user already owns the file, so chmod to write-only is enough on its own.

So I make the chown happen only when geteuid() is 0 and leave the chmod and the rest of the test as they are. I don't skip the test for non-root runs, because it still checks something real there. The test should still expect the error text and status 2 and check the file's content is unchanged, whichever user runs it. Nearby tests that chown unconditionally probably need the same look.